The foreign-key delegate and its candidate-key filter name their data members with a trailing underscore in snake_case (candidate_key_filter_, referencing_model_, active_key_ and so on). That clashes with the member-naming style the project wants, which is an m prefix followed by camelCase. The members should be brought into line so the code reads consistently. Behaviour must not change at all: the same filtering, editor creation and cleanup as today.

ForeignKeyDelegate holds one private pointer, candidate_key_filter_. Both constructors allocate a CandidateKeyFilter into it with a null parent, the destructor deletes it, and createEditor calls set_active_key on it and hands it to a fresh QComboBox as its model. CandidateKeyFilter keeps referencing_model_, the referenced and referencing key columns and roles, and active_key_. It uses them in set_active_key and in filterAcceptsRow, which rejects candidates that already appear in the referencing model unless they match the active key. Nothing is wrong functionally. The only need is the naming convention, so this is a pure rename. I rename candidate_key_filter_ to m_candidateKeyFilter and the filter's members to m_referencingModel, m_referencedKeyColumn, m_activeKey and so on.

Constructor parameters and the public set_active_key method keep their snake_case names. Callers use that method, and widening the rename to it would touch other code for no gain, so the scope stays limited to private data members. Both headers have to change together with the sources. The initializer lists keep their order and match the declaration order, so no reorder warning should appear. After the rename I should grep for any leftover old names, for example in tests or friend code, though I probably won't find any. No new test is needed. The existing behaviour tests for the delegate and the filter should still compile and pass unchanged, and that is what confirms the refactor is purely mechanical.